Reading the float payloads from a line-based data source is slower than it needs to be. Today every payload byte goes from the source into the reader's internal window and is then copied again into the caller's float buffer. The payloads make up nearly all of a file, so this second copy of almost everything is wasted work on large files. I want payloads to land in the caller's buffer with one copy. End of data and read errors must be handled as they are now, and the text that follows a payload must still read correctly.

Right now ReadFloats loops. Whenever m_pos reaches m_length it calls Fill(1), which moves the leftover bytes to the front of m_window and reads more from m_source. It then memcpys as much as it can from m_data into the output. Every payload byte therefore passes through the window first. The only reason is that the loop reuses Fill; nothing needs the bytes to be in the window. The fix is to copy out whatever the window already holds past m_pos, then read the rest from m_source straight into the caller's buffer.

I don't want the end and error logic written twice, so I'm moving the single source call into a private helper, Pull, and Fill will use it too. On a negative return it sets m_failed. On zero or less it sets m_ended and returns 0. Otherwise it returns the byte count. The ReadFloats loop can then stop on !m_ended instead of on a zero-length copy.

Edge cases. The request may be smaller than what the window already holds; then only m_pos moves and the source is never called. Once the window is drained, m_pos equals m_length, so the next line read calls Fill and picks up the text right after the payload. The source may return short reads. The data may end partway through a float. The big-endian swap still runs only over whole floats in copied. I should also check whether m_data can point anywhere other than m_window; in that case m_ended is probably already set.

Tests should cover:
- a payload larger than the window, with a source that returns small chunks;
- a payload that starts partly inside the window;
- reading a line right after the payload;
- early end of data, and a source that returns an error and sets m_failed.